The test suite checks the same behaviour in several places. Record selection, server controls and consent behaviour are each covered at more than one level, so the suite does more work than it needs to and a single behaviour change breaks tests in several files. I want each behaviour checked in one place, and record selection checked only by the encoded-query tests. Those tests also have gaps. Nothing checks that STARTSWITH matches only at the start of the value, and nothing checks NOT LIKE on a field that is never empty. Both gaps should be closed.

The encoded-query test file covers the parser in two ways. One is end to end through `run(table, query)`, which returns the matching record numbers. The other is a standalone `EncodedQueryParse.SplitsTermsAndUnescapesCarets`, which builds an empty database, calls `parseEncodedQuery` directly and checks the internal shape: the nested `groups`, an unescaped "a^^b" becoming "a^b", the op of a field after `^NQ`, and the direction of each `order` entry. That test is tied to the layout of the parse result rather than to what a query selects. The behaviour it guards looks reachable through `run`, since the existing sorting checks already exercise ORDERBY and ORDERBYDESC. I plan to drop it. I still need to confirm that caret unescaping and NQ are exercised elsewhere in the file before I count on that.

The other test files are being cut back in the same spirit. The Table API tests stop checking which tasks the watcher queries return and keep only reply form, PATCH and errors. Their file comment will say that selection belongs to the query engine's test. That makes this file the only guard on selection semantics, so it has to cover the operators carefully.

The two gaps I see are in the string operators. `numberSTARTSWITHSCTASK000101` is tested, but no case has the needle appear inside a value without being at its start. An implementation that used a plain find would pass. So I query `numberSTARTSWITHTASK0001`: every number contains that text, but none starts with it, so the result must be empty. For NOT LIKE, I run `short_descriptionNOT LIKEprinter` on incident, a field that is never empty. This pins the normal containment negation, which should return only INC0000003, without any empty-value special case confusing the result. Both additions sit beside the existing STARTSWITH and ENDSWITH cases in `EmptinessNegationAndStringOperators`.